On a Japanese system the input method types numbers in full width by default, such as ３２．５, －１Ｅ－３ or ８ followed by an ideographic space. Our number reading takes ASCII only, so these are rejected as "not a floating-point number" or "not an integer". This happens in the CLI, in data-file cells and wherever typed text is read, and users have to switch input modes for every number. Full-width digits, signs, decimal point, exponent letters and ideographic spaces should read as their ASCII forms. Error messages should still echo exactly what was typed, and labels such as 第２群 must stay untouched.

Today TextToReal and TextToInteger scan the string byte by byte with ASCII tests such as IsDigit and IsBlank. Any multi-byte character therefore ends the number and throws EConvertError. The test suite pins this down: "１" sits in the rejected list for TextToReal and "１２" in the rejected list for TextToInteger. Nothing is broken in the parsers. They simply never see the forms an input method produces.

Rather than teach each parser about three-byte UTF-8 sequences, I want a single step that maps the whole text to ASCII before parsing. Each parser then stays as it is and reads whichever string the step hands it. The step returns nothing in two cases. The first is text that is already plain ASCII, which is the common case and needs no copy. The second is text that holds any non-ASCII character other than the number forms. That second rule matters, because "第２群" or "２Ｋ" is not a number and must not be half-converted. A truncated sequence like "１" followed by a lead byte and one continuation byte also counts as "not a number form". The mapping covers full-width ０–９, ＋, －, ．, Ｅ, ｅ and the ideographic space. I also accept U+2212 MINUS SIGN, because some Shift-JIS tables decode the full-width minus to it.

The ideographic space needs care. An input method often leaves one after the digits, but TextToInteger accepts no blank after them. So trailing ideographic spaces are dropped, and any others become ordinary blanks. That makes "　８　　" read as " 8" and lets TextToInteger("８　") give 8. Errors must quote what the user typed, not the converted copy. TextToReal keeps the original text for ThrowNotReal while parsing the ASCII view, and the integer path should do the same. Integer rules still apply after conversion, so "８．０" is still rejected.

Other callers need the same behaviour. ParseDecimal reads data cells and should go through the same conversion. When data files are written, the mean and count lines should be saved in ASCII so that Calc reads them. Labels are written as typed. The header comments for TextToReal and TextToInteger should state that they read full-width forms. The CLI probably gets this through TextToReal and TextToInteger, but its tests should confirm that full-width arguments give the same output as ASCII ones.

In the conversion tests, the "１" and "１２" entries in the rejected lists become "１ａ" and "１２ａ". Those still fail, and they keep the lists covering full-width input. New cases pin down these behaviours:
- full-width digits, signs, point and exponent letters convert, including the U+2212 minus;
- mixed widths convert;
- ASCII and empty text return nothing, and the fallback echoes the text unchanged;
- labels, unknown letters and cut sequences return nothing;
- trailing ideographic spaces are dropped while a leading one becomes a blank.

A second test checks that TextToReal and TextToInteger read these forms, and that the error for "３２ａ" is "'３２ａ' は浮動小数点数ではありません".